The parameter header mixes two jobs. It holds the raw catalogue data: the 444-parameter count, each factory preset's value per source row, and the engine's source parameter definitions. It also adapts that data to the plugin framework. Code that only needs the plain catalogue, such as preset or engine code, has to pull in the framework-facing header. I want the catalogue to live on its own, independent of the framework. This header should then only turn catalogue entries into the framework's parameters, ranges and ID strings.

Right now this header includes the engine's SourceParameters header. It defines numParameters as a constexpr 444, and it declares defaultParameterValue (row, index) for the sixteen factory preset rows, where rows 0 to 3 double as the fresh defaults of sources A to D. Next to these sit the framework-side pieces: parameterDescriptor, display names, switch predicates, ParameterIds producing juce::String, the choice name arrays and createParameterLayout. The count and the preset table are pure data. Keeping them here ties everyone who needs them to juce_audio_processors.

I'll include the catalogue header from the presets area instead. I'll drop the numParameters and defaultParameterValue declarations from here, on the expectation that the catalogue now provides them. The tests still call defaultParameterValue (5, i) and (7, i), so that name probably has to stay reachable through the include. Each continuous catalogue row needs a NormalisableRange with its grid and skew. That conversion is framework-specific, so I'll declare a parameterRange taking a catalogue ParameterSpec here, rather than letting the catalogue know about JUCE. ParameterIds keeps its "a0" … "d104" strings but builds them from the catalogue's IDs. The header comment will say it is constant data and pure functions, usable from any thread.

Callers that reached numParameters or the preset table through this header probably still resolve them via the include, but each one needs checking. A test should pin down that every layout parameter's range, default and ID agree with the catalogue row, that there are still 444 of them, and that resetting a source to a preset still matches defaultParameterValue.